Customer creates and edits, credit-limit changes and customer payments are booked as done on any 2xx answer, even a gateway's "{}", "success": false or another customer's record. Only an answer that is really this record or payment should confirm it. Any other 2xx should leave the outcome unknown: not done, not failed.

Today the customer repository's private sendText just builds an ApiRequest and returns whatever ApiResponse the client hands back. createCustomer and updateCustomer then parse data from it, and postPayment takes only the path, payment and key. So a 2xx whose body is not this customer is accepted by the client as an answer. Reading it may fail afterwards, but by then the request already counts as answered. I want the check to live in the request itself. That means setting request.isAnswer from AnswerExpectation::record(body, id), read by the model's fromJson. The helper becomes a template, sendRecord<Record>, that returns the parsed record, with id empty for a create. A separate helper per model is the other option the code suggests, and it would only repeat the same logic.

Payments name their party in the answer's data, so postPayment needs the key (customerId) and the id to check against. Suppliers probably pass their own key, which still needs a look. Credit limit expects the figure and the id, with data optional. A test should pin down that a 2xx read wrong is kept under its key and reported as not confirmed, never as failed.